The Shift-JIS search, replace and split helpers live under the network core. They sit outside the namespace even though they only build on the platform text predicates. That makes them awkward to reach from other layers. Move them beside the platform text helpers, under the platform namespace, and update every caller.

Today SjisCharLength, SjisFind, SjisReplaceAll and SjisItems are declared in a netcore header as free functions in the global namespace. Their only dependency is platform::IsSjisLeadByte from the platform text header. Callers across dset handling, the one-touch and nandemo exchange, the webedit label code and the fuzz harness all include the netcore header just to walk CP932 text by whole characters. These are general text utilities, so they belong with the platform text code. Putting them in the platform namespace also lets the implementation call IsSjisLeadByte unqualified.

I am moving the header and source to platform and wrapping the definitions in namespace platform. In this fuzz file that means updating the include and qualifying both SjisItems calls, in Items and in ItemCount. The other callers need the same treatment: the include moves and every Sjis call gets the platform:: prefix. Behaviour does not change, because the function bodies stay as they are. The text header's comment should point readers to the new header.

The SjisText test leaves the dset test file. It should live on, probably in a platform test, still pinning these cases:
- SjisFind steps over the second byte of a double-byte character.
- SjisReplaceAll leaves a double-byte character untouched.
- SjisItems trims items and drops empty ones.
- SjisItems returns nothing for empty input.

I still need to check the build files so the source compiles under platform and nothing still includes the old path.